An import or conversion that adds thousands of recipes in one transaction keeps the find index up to date one record at a time. SQLite's full-text index writes out what it holds at every savepoint, so the batch leaves the index in many small pieces and runs slowly. The index should take such a batch efficiently but stay correct. After a commit, every reader finds everything the batch added or changed. After a rollback, nothing of it remains and the file is byte-for-byte unchanged. If the index fails partway, the recipes are kept, the index reads as missing, and it can be rebuilt.

Today TextIndexKeeper indexes each added record inside the caller's transaction, under a savepoint of its own. That savepoint is what lets a failure of the index be rolled back without losing the record. It also makes FTS5 write out its pending data at each savepoint. For a bulk import inside BeginTrans, that means one tiny segment per recipe: slow, and the index ends up badly fragmented.

Dropping the savepoint is not an option, because then an index error would take the records down with it. Rebuilding the index after the batch would throw away work on a large file. My plan is to keep the savepoint but use one per group. Records added inside a user transaction are queued in the keeper, tracked by their count and total text size. The queue is written under one savepoint when it grows large, before any other change of the index, and before the transaction commits. A rollback simply forgets it. Every path that reads or rebuilds the index through this connection must write the queue first so it sees the connection's own writes: Build, CheckAndDrop, Search. A failure like a lock or a full disk leaves the queue for the next try. Damage to the index follows the existing path of marking it missing.

The edge cases need care. A record added and then updated or removed while its group still waits must not reach the index in a stale form. Otherwise a removed row would linger or the old text would be indexed. That is why any other index change writes the queue first. The commit hook has to write the last partial group so other connections see it. If the index refuses a write after the first group has been written, the recipes must still be committed. The index is then reported missing rather than half full, and EnsureIndex repairs it.

The search count now stops past 2,000 and reports that there are more. A batch of this size crosses that limit, so the test exercises it as well.

The test is data-driven over three rows: committed, rolled back, and index failing midway. The failure is forced by a trigger on _kx_find_docs that raises once the doc table already holds past a thousand entries. The test adds 2,100 recipes, which is more than one group and more than are counted. In the commit cases it then updates the last recipe, removes the one before it, and adds "Peas". "Peas" must be found right after commit only when nothing failed. "beans" must give a total of 2,000 with more set. "lentils" must be found once. Soups must hold 2,103 recipes after a commit and 3 after a rollback. RepairIndex must find nothing to repair. After a rollback, the file's bytes must equal what they were before the test.